The check that table rows sit at their enum's index is written out three times: as an inline lambda for the data type table, again for the error table, and as a function in the keyword header. The goal is to keep one definition, used by every table, so the copies cannot drift apart.

In this header, dataTypeTable's order is checked by an immediately-invoked lambda. The lambda walks the rows and compares each row's id, cast to std::size_t, with its index. The error table does the same with its own lambda, and the keyword header holds a template, rowsFollowEnumOrder, that does exactly this for any table whose rows have an id member. I am moving that template into a shared header, diagnostics/EnumTable.h, and having every table include it. I am not putting it in one of the existing headers, because that would drag keyword or error declarations into unrelated code. Here the change is small: include the shared header and call rowsFollowEnumOrder(dataTypeTable), keeping the same message.

DataTypeRecord already names its field id, so it fits the template unchanged. ErrorRecord uses code, so that field has to be renamed, and any readers of .code need a look. The size static_assert stays as it is. As a test, the build itself should fail if two rows are swapped.